Whether another program read a menu before its host was told of a change is decided in two parts. One is the comparison against the rows last told. The other is a separate "reader left behind" mark, which every caller must clear and OR in by hand. A caller that forgets leaves a stale mark or misses a re-read. The answer should come from one place and always clear the mark.

Today `leavesReadersBehind` only looks at `sent.toldRows`. With none, it returns false; otherwise it compares them against `now` and discards them. Both `compareWithSent` and `announceShown` then OR its result with `std::exchange(sent.isReaderLeftBehind, false)`, using a bitwise `|` so that both sides always run. The behaviour is right, but it rests on each caller repeating the same expression. I want the function to own the whole question. It takes and clears `isReaderLeftBehind` first, before the early return when no rows were told, so the mark is reset on every path. It then returns the mark combined with the comparison. Merely ORing the mark in at the end would skip clearing it on that early return, so that placement matters.

Both callers then reduce to a single call. The result should match what they compute now, so this is a consolidation rather than a change of behaviour. The existing test of a host given partial rows while the menu is listed again, or read by another program, should still pass. I'm tidying its helper to take the full row count, so the relisting step reuses it instead of rebuilding the header by hand.